Refreshing the game facts always rewrites the whole facts table, even when the game list from MAME has not changed at all. This causes needless database churn on every update. Refreshing should only add new games, change games whose facts differ and remove games that are gone, so that an update from the same MAME version writes nothing.

Today `GameStore::ReplaceFacts` opens a transaction, runs `DELETE FROM` on the whole facts table, and then does an `INSERT OR REPLACE` for every entry it is given. The result is correct, but it is always a full rewrite. I want to keep the single transaction, because the existing comment explains why grouped writes are avoided: a failure partway through must not leave only some of the games in the table. Before opening that transaction I read the current rows with `Facts()`, and inside it I walk the incoming list. An entry that is new or differs gets written. A matching stored entry is taken off the map whether it was written or not. Whatever is left in the map at the end is a game that has disappeared, and I delete it by key. To compare entries, `GameFacts` needs equality, and a defaulted `operator==` is enough.

I look up with `rom.toLower()` because `Facts()` probably keys by lowercased rom name. The per-row delete then uses that lowercased key, so I still need to check that the Rom column compares without case, or that stored names are already lowercase. Otherwise stale rows could survive. If a rom appears twice in the input, its second occurrence finds no stored entry and is written again. That gives the same outcome as before. A test should pin down that a second identical call leaves the table untouched, and that changed, added and removed games all end up correct.